The textured-span rasteriser spends too much per pixel. Segment stepping strips and restores signs around its reciprocal multiply, and the exact per-pixel texel lookup does 64-bit arithmetic plus a mapping fix-up. It should be cheaper, and frames must stay bit-identical.

Today RenderContext keeps segmentReciprocal as unsigned 64-bit ceil(2^32 / n) for every segment length up to spanStep. SegmentStep takes the magnitude of difference × 256, multiplies, shifts by 32 and puts the sign back. I want one signed multiply and shift instead. That needs a reciprocal that strictly overshoots 2^32 / n. Ceil is exact when n is a power of two, so a negative numerator would not floor one below its quotient for the sign term to add back. So I store floor(2^32 / n) + 1 as signed 64-bit and take (product >> 32) − (product >> 63). The slack stays under 1 / n because |x| ≤ 32512 and n is below 2^17. The table builder in SetView, and the Target struct's pointer, must switch to the new formula and type.

A test should check SegmentStep against plain truncating division for every difference from −127 to 127 and every count from 1 to spanStep, with power-of-two counts and negative differences above all. Rendered frames should also match the frames made before the change.